A FAN file with repeated data records but no worker line should be handled like a file with no duplicates: the user gets one warning, with no question and no information message. Repeated records only count as records to sum within a worker.

The principal test already checks the summing flow through the dialogs it counts: warnings, questions and information messages. It has no case where a file has an employer and two identical `Dat` lines but no `Tra` line. That case is probably where the search for records to sum goes wrong, so I am adding "sin trabajadores" with the counts 1, 0, 0, the same as "sin duplicados".

I also want to test `fan::BuscaRegistrosASumar` directly, not only through the dialogs. It reports each text through a callback, so in the test builders header I am adding a small wrapper that collects those texts into a vector in order. The header then has to include `analiza_dat.h`. With it, a unit test can assert an empty result when no worker is present, and the exact texts when a worker has duplicates.